The colour editor for XVM config files disagrees with XVM in a few places, and that can lead to broken saves. A value of null should show as "null" in the colour edit and count as readable. The names offered for references should come only from the lists XVM actually reads. A named colour must never be saved as a reference to itself, directly or round a loop of names, because XVM cannot resolve such a reference.

Right now shownColorOf has three cases: a quoted "0x" colour, a ${...} reference, and anything else. A bare null falls into the last case, so it shows as "#" and unreadable, even though a save writes no colour as "null". I will add a null case that shows the token as written and marks it readable.

colorNames collects the names of every block that namedBlocks yields. It skips an entry only when the entry is a switch, commented out, or replaced by a later entry. It does not skip a whole list that a later reference replaces. For example, with "colorHP" given first as an object and then as ${"other.xc":"colorHP"}, the names from the first object are still offered, but XVM reads something else there. So a list whose replacedBy exists should give no names. When a list is given twice, the later one wins, as namedBlocks reads it. The header comment has to say the lists are taken as XVM reads them.

saveNamedColors already refuses text that is neither a colour nor a known name. It should also refuse a name that leads back to the entry being written. I will map each name, lower-cased, to what it stands for, then apply all the edits of the save to that map before checking anything. That way two edits that together form a loop are both refused. I will then follow references from the typed name, case-insensitively, and stop when the path reaches the entry's own name, reaches a colour, or has taken more steps than the map has names.

The tests should cover three things. First, a reference to itself. Second, a two-edit loop, where both keys end up in notWritten and no line changes. Third, the colorNames case where a duplicated list and a replaced list are each handled as described above.